After registering a weighing from a scale's panel on the desk, the operator cannot print its ticket from there. The ticket can only be fetched through the API, so the operator has to leave the window or use another tool to give the driver a paper copy. Each scale's panel should let the operator print the ticket of the last weighing registered at that panel, on a printer they choose. The ticket should be laid out for a narrow receipt roll when the chosen paper is that narrow, and for A5 otherwise. Any failure should be reported on the panel's line.

Today TPainelBalancas::Registra hands the reference to TRegistroPesagens, and its completion callback only calls Relata with the text of the outcome. Nothing keeps the ID of what was stored, so the panel has no way back to the record afterwards. The only code that builds a ticket is TApiPesagens::Impressa. It assembles a TDadosBilhete by hand: the weighing from the database, the paired ticket of the passage, the program version, the executable summary and the signing key's fingerprint. If I copied that assembly into the panel, the two would drift apart. So the assembly moves into a TRegistroPesagens::DadosBilhete(id) that returns an optional. The API uses it too, answering 404 when it comes back empty, and the panel calls the same thing.

Each panel needs to remember its last successful registration. I keep a QStringList FRegistradas indexed by scale and fill it when the result's Status is 201. That is also when TLinhaBalanca gets a print button shown through PermiteImpressao(true). The button starts hidden, so printing is offered only once there is something of this panel's own to print. Any other status leaves both the stored ID and the button as they are. The line gains an Imprime signal, which the panel connects to a new Imprime(balanca).

Imprime reads the data only when FRegistro and its Banco() are present. It catches exceptions from the read and reports them with ErrorMessage. It reports a separate message when no data comes back, for instance when the record has since gone. After that it asks for a printer. The choice goes through a std::function held in FEscolheImpressora. By default that opens a QPrintDialog, and a refusal simply prints nothing. The reason for the indirection is that a modal dialog cannot run in an offscreen test, and a test can instead set a QPrinter to PDF output with a file name. Once a printer is chosen, the paper's full width in millimetres decides the layout: 90 mm or less counts as an 80 mm roll, anything wider gets A5. I set the resolution to 72 and then pass the result of ConteudoBilhete to DesenhaBilhete. Both come from TBilhetePdf, and the ticket layout probably assumes points, but that is worth a check. A line confirming the ticket went to the printer follows.

One edge case is the completion callback firing after the panel is gone. The QPointer guard already handles that by returning early. Another is the scale index: both the stored IDs and the lines are indexed ABalanca - 1, and the new list is appended in the same loop as the lines, so they stay aligned.

A test on the real window should start a pty scale and stream a stable 12.50 kg. It should check that btnImprimeBalanca1 is hidden at first, then register "lote 7" and wait for the button to show. Clicking it with the chooser redirected to a PDF file should produce the panel line "Ticket de 1-000001 enviado a la impresora". The PDF text should contain the ID, the reference and the start of the key fingerprint.